Only the mid-transfer failure codes (-7 and beyond) have names in the shared header. All the older errcode values are written as bare numbers at each call site: -1 through -6, -99, and the tree delete's per-entry -1, -2 and -3. Readers of the event stream have no single place to learn what each value means or which message comes with it. I want every errcode documented in one place with its text, and the code to use those names everywhere, so that clients can map codes reliably. The values must not change.

Right now the header's error namespace starts at RemoteWrite (-7). Its comment only covers failures that happen mid-transfer. Everything older is a magic number. The session code sends -1 for "SFTP session not init!!" in several places. The upload code sends -2 for an inaccessible local file and -3 for failing to open the destination. The tree delete reuses -1, -2 and -3 with different meanings: directory not removed, file not removed, and no permissions reported. The transfer file also keeps local aliases (kErrRemoteWrite and the like) that only repeat the header names.

I'll widen the namespace and its comment so it covers every errcode, with each failure's message beside it. The tree-delete meanings get their own names, such as DirNotRemoved and FileNotRemoved, even though they share values with NotInit, LocalFile and OpenRemote. That keeps the wire values unchanged and makes each call site say what it means. Merging them into one name per value would hide the difference. Renumbering would break existing clients. -99 for a top folder that won't open also gets a name. I'll note that listing and delete can also pass through libssh2's own negative codes, so clients don't expect only our values.

Then I'll replace the literals at each call site and drop the kErr aliases. The canceled, file-stats and copy-dest names (-4 to -6) should match what the download and copy paths actually send. Those paths still need a look. A test should check that each constant's value is unchanged and that a representative failure, such as an upload with a missing local file, still reports -2 with the same text.